A font or size picked for the station list applies only to the list that is active at that moment. Station lists opened afterwards go back to the default font, and the choice is lost when the program quits. The chosen font and size should carry over to new lists and to later runs.

Right now comboChanged, on ID_Font or ID_FontSize, only calls setListFont or setListFontSize on the active StationListWindow. Nothing remembers the choice, so a new list from OpenDataWindow or a restart starts with the default font. I'll keep the current font family and point size as members of frmMain (m_listFont, m_listFontSize) and update them in comboChanged. A size that rounds to zero or less, for example from half-typed text in the editable size box, must not overwrite a good stored value. OpenDataWindow then applies the stored font to each new station list. readListFont and writeListFont load and save the font in the settings under the "Station List" section. readListFont sets the combos while their signals are blocked, so loading does not restyle whatever window is active.

Probably the startup and quit paths still need to call readListFont and writeListFont, and I need to check that. The test changes the font size and family on the main list, then checks the view's font and that no column from Station through Time is narrower than its contents. After quit it checks the stored values. After a fresh start it checks that the list font and both combos show the saved font and size.